Reading vCards beside the maker is slower and less even than it should be on virtual machines. With 10,000 cards, the average is 45.0 ms where 43.3 is possible, and the slow tail is 53.7 ms instead of 47.9. Reading should stay fast and steady on such hosts.

ReadBeside runs a maker and a reader over a ChunkPipe sized by kChunks, which is 3 today. When the reader is ahead and would wait, it backs the memory that the cards read so far will need, so the maker is not the one to fault it in. On a virtual machine, backing a page can take milliseconds when the host has taken the page back. While the reader is busy with that, the maker fills the pipe. With only three chunks it often runs out of room and stalls, and that stall shows up in both the mean and the tail.

The simplest fix is more slack in the pipe, so I am raising kChunks to 6. Dropping the pre-backing would put the fault cost back on the maker, so I am keeping it. The constant needs a comment with the measured numbers so nobody shrinks it later. A timing check over 10,000 cards, both mean and the one-in-ten slow run, should confirm the gain, and the output must stay identical.